Vocabulary and tokenizer JSON files for the speech-recognition models are read into memory with no limit on their size. A corrupted or unexpected huge file could be loaded whole before parsing fails. Each load site should refuse oversized files, using one shared ceiling, so every vocabulary loader behaves the same way.

In this file, loadVocabulary checks that the vocabulary file is present and then calls platform::FileContents::readOrThrow with only the path. It parses the bytes with parseIfValid and falls back to an empty JSON value. So the read takes whatever size the file has. The other ASR loaders do the same: CTC, Cohere, Paraformer, SenseVoice, the BPE tokenizer, the Tokenizer, and AsrModels::parseVocabulary through FileContents::read. The TTS-side readers also pass only the path, not their own maxFileBytes. My plan is one shared limit, tokenVocabularyFileMaxBytes, declared in a common TokenVocabulary header. Each call site includes that header and passes the limit to the size-aware readOrThrow or read overload. One constant keeps the limit from drifting between loaders. Per-model limits would add guesses and give nothing useful.

The limit has to sit above the largest real vocabulary or tokenizer.json, since BPE tokenizer files can be large. A test should check that a file at the limit still loads. It should also check that a larger file makes readOrThrow throw before parsing starts, instead of quietly becoming an empty vocabulary.